The salary calculation printed for the year salary shows the month's figures, not the year's. The gross lines, their sums, the deductions and the payout come from the working month, and the header carries month-only fields such as SV-Tage, Str.-Tage and the pension block. The year printout should show the year's totals as the sheet holds them. Where a year's total has left the program's range, it should say so instead of printing an amount. Printouts that need the month's worksheets, such as the employer's cost, should be refused for the year salary.

Today the gross-and-net printout reads everything from the working case and the month's worksheets. `combozahlen` derives the column pattern from the part-time factor and the paid and whole month. The gross rows take `columns.line(line)` with its full and actual amounts. The sums come from `c.amount(slot)`, and the deductions come from the branches with their bases. The payout is `c.amount(AmountSlot::NetPay)`. When the session shows the year salary, only the title changes to "gehalt". The rest describes one month, which is wrong for a year view. The header shows SV-Tage and Str.-Tage, which mean nothing for a year. It also adds the pension block from the month's pension worksheet.

The year's totals live on the sheet as `g.sheet.line(n).amountCents`, an optional. An empty value means the total went beyond what the sheet can show. So for the year salary I read the sheet directly. `combozahlen` returns "--V", so only the actual column is printed. Each gross line prints its sheet total in column 2 and is skipped when the total is zero. The three sums map the slots to sheet lines 23, 21 and 22. The deductions list lines 34 to 46 with no bases, using the short captions "Lohnsteuer" and "Solidaritätszuschlag" for 34 and 35. The payout reads line 47. A missing total prints a fixed out-of-range text in place of the amount. A deduction row carries an `outOfRange` flag, so that the sum of deductions also shows that text when any part is missing, rather than a sum that quietly leaves it out. For that I print the sum row by hand instead of through `amountRow`. I could have kept the working case's amounts and only hidden fields. But those are the month's values, and the sheet is what the user sees, so the printout should match it.

Some printouts cannot be built from sheet totals. The employer's cost variants (kinds 12 and 16) need the month's worksheets. So their `singleMonthOnly` flag becomes true, and the existing refusal path handles them. Kind 11 stays allowed. The CLI needs a way to ask for the year: month 13 opens December and then selects `kYearSalaryMonth`, and the help text says so.

Two smaller fixes go along with this. The flag caption used to be one string, "L  S  Z" plus optional "  T" and "  B". It relied on spacing lining up with the columns. I print each letter at `kColumns.flags + flagStep * k`, so it sits over its column whatever the font does. In `deductionRows`, a branch whose employee rate is zero used to fall back to the plain line caption and lost its base. In the low-wage zone the employee share is a difference, not a rate of the base. So I drop the rate condition from the branch test and let `rateCaption` return the caption trimmed of trailing spaces when the rate is zero. The row then keeps its "aus … =" base.

Edge cases to watch. A year line with zero is skipped, but an out-of-range line is not, because an empty optional does not compare equal to zero. The deduction amount for an out-of-range row is Money() so it doesn't distort the sum, and the sum is replaced by the text anyway. The pension block check must stay short-circuited behind `!g.showsYearSalary()`.

The test should pin the refusal matrix: kind 12 is refused for the year salary and kind 11 is not. Printing kind 11 should give the "Gehaltsberechnung Jahresgehalt 2020" title. It should show "Zulage lt. Eingabe" with the sheet's line 13 amount and "Jahresbruttogehalt" with line 23's amount. That proves the values come from the sheet, not the month.